When whole rows are dragged out of one grid and dropped into another as a move, only the text the drag carries arrives: the shown cells, plus the fixed ones when entire rows travel. Today the source grid keeps any row that holds text in a cell that did not travel. That row's travelled cells then stand in both grids, and the rest of the rows are removed. A move should land whole or not at all. If moving the rows would leave text behind, the target grid should refuse the drop so that nothing is taken from the source.

Right now the source grid only finds out after the drop that some rows could not leave whole. In TakeRowsMovedOut it walks the moved rows from the bottom up and checks every column. A column travels if it is not hidden and is either non-fixed or covered by OleEntireRows. Any row with text in a column that does not travel is kept, and the others are removed one at a time. The target has already pasted all the rows by then, so a partial keep duplicates data. The target also gets no warning that the move is lossy, so it cannot decline.

The decision has to be made before the drop, and the target has to be able to see it. The data object the source offers already carries optional grid formats: the column when FCol is set, and the cells when FCells is set. The natural channel is one more registered format that the drag offers only when the move would leave text behind. In this file that means three things. SourceFormats and TSourceEnumFormatEtc take a LeavesText flag and list the new format last. QueryGetData reports the format as offered when the object's MoveLeavesTextBehind is set. Content returns a small payload for it, a four-byte 1, because only its presence matters. EnumFormatEtc passes the flag through.

The flag comes from the grid. It is computed before BeginTextDragDrop starts, and only when the drag would take rows: not OleCopyAlways, OleRemoveRows set, row select on, no disjunct selection. The drop target records whether the format is present, and OleDropText refuses a moving drop that carries it. Because such moves are now refused whole, TakeRowsMovedOut can drop its per-row filter and remove all the rows in one pass with a single undo record. I considered keeping the per-row skip as a fallback. It would hide a mismatch rather than prevent one, so I am not keeping it. I also need to check that foreign targets ignore the unknown format, which they should, since they only ask for text or RTF.

One edge case is a drag within the same grid. The OleDropText check is skipped while FCellDrag is running, so moving rows inside one grid is not affected. Another is a copy drag: even with the format offered, a copy is not refused. Tests should pin down four things. A row-select move whose rows hold text in a hidden or fixed column (without OleEntireRows) offers the format and is refused by a second grid, with the source unchanged. The same move without such text lands and removes every source row, and undo restores them fully. A copy is not refused. Enumeration lists the format only when the flag is set.